The index file created by mkindex gets whatever permissions the process umask allows. A umask of 0 makes it group- and world-accessible, and a strict umask such as 0277 can leave a file its own run cannot open for writing. The file holds card data, so it should always end up owner read/write only (0600), whatever the umask.

An existing test already checks that the qindex file has no group or other bits and has owner read and write set, but it only covers the default umask of the test run. The file's mode probably comes from the create call filtered through the umask. That explains both failures: a lax mask leaks access, and a restrictive one strips the owner's own write bit. Passing a tighter mode to open is not enough, because the umask can still remove owner bits. I plan to set the permissions explicitly after creation, probably with fchmod on the open descriptor, so the result is exactly 0600. The creation code itself is in another file, and I still need to check where the descriptor is opened.

The test should pin down the exact mode, st_mode & 07777 == 0600, not just the absence of group and other bits. That also catches setuid or sticky bits and a missing owner bit. It should loop over masks 0, 022, 077, 0277 and 0777, label each case with SCOPED_TRACE, and use a fresh TempDir each time. It sets the umask around the mkindex call only and restores it right away, so a failing assertion cannot leave the mask changed for later tests. It also asserts that mkindex returns 1, so a failed creation shows up as that failure rather than as a confusing stat error.